Each toolbar picture button is a plain overlay that stacks its hover picture over its normal picture. Nothing in the toolbar code decides when each picture is visible. The buttons should show the normal picture at rest and the hover picture only while the mouse is over them, as the original toolbar look intends.

In build_toolbar, each entry from tool_buttons() names a panel, a normal Picture and a hover Picture. The code adds normal as the Gtk::Overlay's child and hover as its overlay, then places the panel at look's position and size. An overlay only stacks its children, so unless other code toggles visibility, and that still needs a look, the hover picture probably covers the normal one all the time. I could wire enter and leave handlers inside this loop. But eight panels share the behaviour, so it belongs in a small panel widget. That widget takes both pictures through one call, set_pictures(normal, hover), and owns the swapping.

The header has to change the member types of Panel2 to Panel7, Panel9 and Panel10 and the pointer-to-member in ButtonParts. It also needs the new include. The keyboard contract in the comment must hold: only the normal picture takes focus, and the hover picture must not steal clicks or focus. A test should check three things. The hover picture appears only while the pointer is inside the panel. Tabbing reaches each button once. Clicks still reach the bound handlers.